Pixel sorting for the watershed only works on 8-bit channels. It counts each sample value directly into 256 buckets, and it is only built for uint8_t. 16-bit and float channels now reach the rest of the filter: extraction reads floats with the range's offset, and smoothing handles words and floats. Sorting has to support them too. It should produce the same order as the reference implementation: ascending by value, with equal values kept in pixel-position order. It should stay fast on large planes, including flat pictures or narrow ranges where many samples share a value.

Today SortPixels extracts the channel and then runs a counting sort. It keeps four 256-entry count tables, used in turn so that neighbouring pixels with the same value don't serialise on one counter. It then scatters indices into scratch.order with a write prefetch kScatterLookAhead slots ahead. All of this assumes a value is a byte and can index a bucket. Only the uint8_t instantiation exists, so wider samples cannot be sorted. I'll move that byte path unchanged into a helper, SortBytes, and have SortPixels choose a path on sizeof(Sample).

For wider samples I won't widen the counting sort. A 65536-bucket table of size_t on the stack is large, and floats have no bucket index at all. std::stable_sort would be simpler, but it is O(n log n) with scattered comparisons on planes that can be big. Instead I'll map each sample to an unsigned 32-bit key that orders as the values do, then run a least-significant-digit radix sort a byte at a time. A uint16_t is its own key. For a float I flip all bits when the sign bit is set and otherwise set the sign bit, which gives IEEE ordering as unsigned integers. This only makes equal keys mean equal values if the channel holds no NaN and no negative zero. ReadFloatSample is meant to put non-finite values at a range end, but I still need to confirm it can never leave -0 after adding the offset.

Each pass is a stable counting sort on one byte, so ties keep position order across passes, as the reference requires. Keys travel with the indices between two buffer pairs, so no pass goes back to the channel in permuted order. One histogram sweep fills all Bytes tables up front. A pass is skipped when every key has the same byte, which is detected as the bucket of keys[0] holding all count entries. Flat pictures and narrow ranges hit that often. The skipping makes the number of passes actually run vary. When it ends odd, the indices sit in the spare buffer and have to be copied back into order. The prefetch target is clamped to count - 1. That value and the keys[0] read both assume a non-empty plane, and I need to check whether an empty plane can reach this path.

Buffers: the label array and the queue aren't used until the watershed, so label (reinterpreted as uint32_t) holds the keys. queue and pixelList serve as the spare key and index buffers. I need to check that both are typed uint32_t* and sized to at least the pixel count for every sample type.

The other changes: SortPixels gets explicit instantiations for uint16_t and float, and the existing one is spelled with SourcePlane<uint8_t>. The extern template declarations in channel_copy.h go away, because ExtractChannel and CopyChannel now need instantiations beyond bytes. I should probably check where those instantiations are provided. This file also needs <cstring> for memcpy.

Tests should compare against the reference SortPixels for uint16 and float. They should cover many ties, to check stability; negative and mixed-sign floats after the offset; NaN and infinity inputs, which land at range ends; and a fully flat plane, where every pass is skipped. They should also cover planes where one or three passes run, so the copy-back path is hit, and values differing only in the high byte. Odd widths and small planes should be included too.